In the per-student notes window, when a note above the school's maximum is typed, one message appears, the note is not kept, the focus returns to the box, and the box shows 0 ready to be typed over. That part is right. But if the clerk then leaves the box without typing anything, the box can go on showing that 0 while the student's row still holds the earlier note, for example 8,40. The screen then disagrees with what is stored. When the box is left untouched, it should show the stored note again.

When a note above the maximum is left by Tab or by Enter, the window shows the range message once, rejects the value, puts the focus back on the same box and fills it with 0. The current test only checks that the message appears once, that the focus stays on the box, and that 11 was not stored. It never checks what the box shows afterwards, and it never leaves the box a second time. My guess is that leaving the box untouched is treated as "nothing to save", so nothing puts the stored value back on screen, and the 0 stays in a box whose row holds something else.

Two easier fixes are wrong. Keeping the old note in the box after the rejection would lose the type-over 0 that clerks rely on. Writing the 0 to the row to match the screen would store a note nobody entered. So the 0 stays as a prompt only. If the clerk leaves without typing, the box is redrawn from the stored note in its usual display form, with a comma decimal. Leaving it must not raise the range message again, and the row must stay unchanged.

In the test I start the note at 8.40 and capture the box's text on entry, checking that it begins with "8,4". After typing 11 and leaving, I check that the box shows "0" and the row still holds 8.40. Then I press Tab with nothing typed and check three things: the focus really moves off the box, the text equals the captured stored note, and the row still holds 8.40. I run this for both Tab and Enter as the key that leaves the box with 11 typed; the key that leaves it after the rejection is always Tab.